The window positions for the skin pictures, their click areas and their fields are typed out by hand in more than one place. This test file writes them in twips. The skin drawing code writes the same places again in pixels. If a position changes in the window, nothing makes these copies follow it, so the test and the drawn pictures can drift away from where the window really puts things. I want a single source of truth for these positions, read by the window, the skin drawing and these checks, so a change made in one place reaches all of them.

Right now the test defines a Picture struct that holds a file plus leftTwips and topTwips. Each click area and each field carries four loose ints: left, top, width and height, all in window twips. pixelsUnder takes those four ints and the picture. It floors the left and top edges and ceils the right and bottom edges at 15 twips a pixel, subtracts the picture's origin in whole pixels, and scales the result. The numbers are literals copied from the window's layout, such as 4120, 720, 200, 200 for Image5 and 0, 1010 for the playlist picture. The skin drawing code has its own matching literals in pixels.

The need comes from having the same facts in three forms: window twips, test twips and drawing pixels. I'm moving the positions into player/Layout.h as named layout::Area values, and the skin drawing side will start reading them too. So this test should stop owning its copy. Its check then becomes "the pictures match the shared layout", not "the pictures match numbers someone typed into the test".

I could keep the four-int signature of pixelsUnder and unpack layout::Area at each call site. Taking a layout::Area directly is cleaner, though. Picture holds an area for its own window position, so the origin comes from picture.area.left and picture.area.top. The Area table entries become a name and a layout value. I keep the test's own twips-to-pixels conversion rather than borrowing the layout::pixels or pixelsIn helpers that the drawing code uses. The test deliberately rounds outward, flooring the start and ceiling the end, so it covers every pixel the window could touch whether the window rounds or truncates. If I reused the drawing code's helper, the test would be checking that code against itself. The origin still uses plain integer division by 15, as before.

Edge cases stay as they were. The outward rounding still holds, and the field check still shrinks the rectangle by one pixel on each side before requiring every pixel to be the field colour. Image2 and Label1 are still skipped in the button-colour test. Label1 is a label that stands in for a click area. Its layout value has to exist in the shared header for the test to compile, and the drawing code's comment notes that it hides the add-file button at run time.

Other code has to follow. The shared header has to provide every name used here: Image1, Image6 and Image10 for the picture origins, Image2 to Image5, Image7 to Image9, Image11 to Image17, Label1, pic, lstPls and pic2. The Area type needs left, top, width and height members. The skin drawing file switches to pixelsIn over the same names. The skins header comment should say that both sides read the layout. I should also check that the window code itself places its controls from these values. Otherwise the single source of truth is only half real.

For testing, the existing assertions already pin the important property. Every click area lies inside its picture at scale 1 and 2. No click area shows the see-through key colour. Buttons under click areas show at least four colours. Fields are solid field colour inside their inset rectangle. Because these now read the shared values, if the layout moves and the pictures aren't redrawn, the tests fail. The values themselves should equal the old literals, so I expect every check to pass unchanged. A failure would point to a transcription error in the header.